When a chip or the event editor asks for a label that isn't cached yet, such as a proposal's title, a fetch starts but the text never appears until some unrelated change forces a redraw. A missed label should show as soon as it has been fetched.

Today sectionEvenementView refreshes its labels through currentProjectLabels when the model's rate cards change and when the client emits projectsChanged, sprintsChanged or usersChanged. The look-ups answer from the client's caches, and a miss triggers a fetch. When that fetch is for a plain label, not a project, sprint or user, it probably ends with labelsChanged, which nothing here listens to. The label stays blank until one of the other signals fires. DaysGrid has the same gap: its scheduleLayout loop lists many client signals but not labelsChanged.

The simplest fix that matches the existing pattern is to add labelsChanged to both connect loops, rather than giving each look-up its own callback. The comment in the view should then say that a missed label shows once fetched. A grid test should pin this down. Load an item with a proposal_id that isn't cached, serve the proposal record, and wait until the chip's second line reads the proposal title, with no other change to redraw it. That requires making the chip's lines() public.